Mixture support needs material data that today only the property library can reach internally. Material property values are available only through KIV::kivMusPrp by material number, and name matching (ignoring case, blanks, hyphens and underscores) is internal. Both should be usable directly from the header so mixture code can use them.

Today the header exposes findMaterial, findMaterialByName and the saturation-pressure helpers. The property switch lives inside KIV::kivMusPrp, which looks the material up by number, returns 0.0 when it is unknown, and otherwise switches on the property code. The lenient name comparison, sameName, is used by findMaterialByName but is not declared for other code. Gas mixture code probably needs both, for example to match component names and to read properties of a Material it already holds. Going through the KIV object for that would be awkward and would mean a second lookup by number.

I will move the switch into a free materialProperty function taking a Material reference, and have kivMusPrp do the lookup and then delegate. That keeps the 0.0 result for an unknown material, and an unknown code should still give 0. sameMaterialName will simply forward to sameName. Tests should pin down that kivMusPrp results are unchanged, and that names such as "n-butane" and "N Butane" match.